Scenarios cannot yet describe several faults a station meets in the field. There is no way to send raw bytes from the PC over USB, to cut the power and let it come back, to put bit noise on a serial line, or to set the weather station or transponder to a wrong baud rate. A transponder that babbles on its line cannot be described either. Scenario files should accept `usb_hex`, `power_cut`, `line_noise`, `weather_baud`, `transponder_babbling` and `transponder_baud`. Bad values should be rejected with clear messages, so these failures can be replayed in tests.

The scenario parser accepts the station's own keys, `usb` and `input_level`, and then whatever keys each device type registers. Each parsed step records its key and the name of the device that owns it, or an empty owner for station keys. The parse test builds one scenario with ten steps, one of each kind, and checks every step's key and owner in file order. The apply test schedules steps at 4m and reads device state before and after that time. None of these tests knows anything about hex frames, power cuts, line noise or baud rates, because the parser does not support those keys yet.

Each new key goes where the code already puts keys of its kind. `usb_hex`, `power_cut` and `line_noise` act on the host or on a UART and not on one device, so they become station keys next to `usb` and `input_level`, with an empty owner. `weather_baud` belongs to the weather station, and `transponder_babbling` and `transponder_baud` belong to the transponder. The transponder also gets a reboot key. Registering the device keys on their device types keeps the error list of known keys built from one place. I could have written a single generic "set baud" station key that takes a port, but a baud rate is a setting of the device, so it fits better beside that device's other keys.

Validation needs the most care. `usb_hex` allows spaces between bytes, but after those are removed the digits must be hex, must be an even number, and must not be empty. "40 4" has an odd count, and "zz" is not hex, and the message should quote the bad value. `power_cut` only accepts true, since false has no meaning. `line_noise` takes exactly a port and a bit error rate. The port must be 0, 1 or 3, so 2 is an error, and the rate must lie in 0..0.5. An extra key is also refused. The weather baud test expects the message to give the range 1200..115200 and to quote 300. I still need to check that the shared baud helper produces exactly that text. The noise gets a fixed seed for each port, so that runs repeat.

Outside the parser, the world's disturbance checks have to learn about these keys. A babbling transponder, or one whose baud rate differs from the AIS port's rate, counts as disturbed. Scenarios that use `line_noise` mark both lines as noisy, whichever port it names, and the baud keys or babbling mark the matching line as noisy, so that bad sentences there are expected and do not fail the run.

The parse test grows to fourteen steps. I append the four new station and weather entries at 9m, before the step at 1m30s, which stays last. That keeps the check that file order is kept even when times are out of order, and it now looks at index 13. The owners table gains `usb_hex`, `power_cut` and `line_noise` with an empty owner and `weather_baud` with "weather_station".

The bad-input suite gets one case for each rejection: odd digits, non-hex, power_cut false, port 2, a rate of 0.7, and a baud rate of 300. Each checks that the message names step 2 and the key. In the apply test I add babbling, a transponder baud of 9600 and a weather baud of 9600 at 4m. The test should show the transponder at 38400 before that time, and afterwards babbling set with both devices at 9600. That shows the steps really reach the models, and at the right time.